The benchmark file measures the folder editor: loading a 32 x 32 grid of images, Save Dir, and a render-loop pass with the whole grid in view. Nothing measures the single-file window (image_handler opening one .teif). Its pass does different work: it draws one large texture with an outline, and when zoomed in it also draws the pixel grid. Its cost therefore goes untracked. A benchmark is needed that runs one real pass of that window, both with the whole texture shown and zoomed in. Regressions in the single-file drawing path would then show up the same way the folder ones do.

Today the benchmarks build a world and a content root and time folder work. BM_RenderPass covers the folder grid's model work and its draw calls. The single-file window goes through HandlerWindow in EditorPane::Mode::singleFile with SingleFileProgram behind it, and nothing here exercises that path. Its per-pass work is set-up, the open image, the outline and the swap, plus the pixel grid once zoomed. I want to time exactly HandlerWindow::runPass(), so under callgrind --toggle-collect on that function counts the passes and nothing else.

The benchmark needs an image file. Instead of depending on a fixture, I write a 256 x 256 .teif into world().root using ByteWriter and writeBytes. The layout is id and flag as two u32s, frame width and height bytes (32, 32), width and height (256, 256), a depth byte of 24, four i32 params, then a frame count of 8. Each frame is four doubles: left i/8, top 0, right (i+1)/8, bottom 1. Last come the RGBA pixels, with bytes varying by index so the texture isn't uniform. The field order matches what the tests' teif writers use, but I should still check it against the reader when I wire it up.

For the window I construct HandlerWindow with kSingleFileMenu, attach SingleFileProgram to world().content, and show it. I wait with QTest::qWait until view().isExposed(), capped at 200 waits of 10 ms. Then I load through program.loadImageFile, the same as Load Image. Arg 0 leaves the whole texture in view. Arg 1 dispatches kCommandZoomIn twice. I'm taking that to be 4x about the middle, which I should confirm against the zoom step, and it is where the pixel grid gets drawn. Going through dispatch rather than setting zoom state directly keeps the benchmark on the real command path.

There are edge cases. Without DISPLAY the window never gets exposed, and the GL calls go nowhere. The cap keeps the wait bounded, and an "exposed" counter reports whether the passes really drew, so numbers from headless runs aren't mistaken for real ones. At the end I make the view's context current before program.shutDown(), so textures are freed with the right context. That is probably necessary for a clean exit under xvfb.

I also need ensureGuiApplication() before any widget is created, and includes for QTest, byte_io, single_file_program and image_handler_menu. The header comment gains two lines describing single-file mode. This is a benchmark, not a test: what it should pin down is that both arguments run to completion, and that exposed reads 1 under xvfb-run -a.